Movie conversion is slower than it needs to be. Each source frame is decoded on the job's own thread, and a single background thread then scales, JPEG-encodes and writes it, so most cores sit idle on long clips. Decoding and encoding should be spread over several threads. The movie must come out exactly as now: frames in their original order, nothing written after a frame that fails, and the same failure messages. When a fast attempt runs into something unusual, it should stop quietly so the ordinary path can run again and report the real problem.

Today `FrameWriter` owns one `worker_` thread. `Add` copies a `Picture` into a free slot and `Take` swaps one in. The worker pops the slot and calls `Write`, which scales into `scaled_`, encodes into `jpeg_`, appends to the file and bumps `index_`. The scaler buffers and the index are members, so only one thread can ever write. Decoding happens before `Add`, on the caller's thread: the MJ path calls `DecodeJpegToBgr` inline, and the AVI path probably decodes there too. With one decoder and one encoder in series, adding threads only helps if each thread takes a frame from raw input all the way to encoded bytes.

So I'm turning the slot into a `Pending` that says what it carries. It can be a picture to copy, a referenced `AVFrame`, a JPEG image, or a raw chunk to run through a decoder. It also carries its `index`, given out by `given_` in call order. Each worker gets its own `Tools`: its own decoder opened through a callback set with `DecodeWith`, its own converter, and its own scale and encode buffers. With nothing shared during the expensive part, `Make` can run on all workers at once. `Take` has no swap-based equivalent once slots hold different kinds of input, so its callers need updating. The header needs the new kinds, the `Tools` struct and `kWorkers`.

Ordering is the tricky part. I could keep a reorder buffer drained by one appending thread, but that adds another thread and more bookkeeping. Instead each worker, once its frame is made, waits on `changed_` until `nextAppend_` equals its index. It appends with the lock released; the file is effectively its own until it increments the counter. A frame that failed to make also waits for its turn before setting `workerFailed_`, so every earlier frame still gets written and nothing later does. Waiting workers still hold their slots, so the free pool has to be `kQueueDepth + kWorkers` deep, or the producer could starve while the next-in-turn frame sits unqueued.

For raw chunks, `DecodeChunk` insists on exactly one picture per chunk: it checks that a second receive returns `EAGAIN`. Any failure there sets `gaveUp`, and `Drain` and the inline path then skip `job_.Fail`, so the caller can ask `GaveUp()` and rerun the usual path. That rerun reopens the writer, so `Open` must reset `framesWritten_`. If thread creation fails partway, the threads that did start are kept, and only with none at all does the writer run inline through `inline_` and `alone_`. A `fill` that can't allocate returns its slot to the pool before throwing `bad_alloc`, and `given_` advances only after a successful fill, so no index is skipped. `EndWorkers` joins every thread.

The other callers change with this. The MJ path hands JPEG bytes to `AddJpeg` and no longer decodes itself. The AVI path can feed chunks, falling back when the writer gives up. Sound moves into its own worker with its own file handle, since the main handle is busy with video.

Tests should check these cases:
- Frames land in index order even when later frames finish encoding first.
- A failure at frame k leaves exactly k frames written, with the expected message.
- A chunk decoding to zero or two pictures sets `GaveUp` without failing the job.
- With no threads available the result is identical.
- `framesWritten_` counts correctly after a fallback.